The engine's loop rebuilds the published texts and compares them with the last published ones on every turn, even when nothing has changed. The notice and panels should be checked and published only when the device-change tick fires or a detection request is served. That avoids needless work on each turn.

Right now ServeDeviceChanges may handle a device-event message. It runs OnDeviceChangeTick once nextChangeTick_ has passed, and serves any pending detectRequest. Then it always calls Texts() and compares the result with publishedTexts_, on every pass through the loop. The comment already says the notice and panels change with the ticks, so building Texts() on turns with no tick or detection is wasted work. In the other file, TellEnclosures now copies only devices and texts instead of the whole snapshot, which points the same way: keep what each turn copies small. I'll track a local flag that is set when the tick runs or ServeDetectRequest is served, and gate the comparison and Publish() on it.

I'm deliberately not setting the flag after OnDeviceChangeMessage alone. My guess is that its effect reaches the texts through the following tick, but I still need to confirm that Texts() does not depend on it directly. A test should check that Publish is not called on turns with neither a tick nor a detect request, even when the texts would differ. It should also check that publishing happens after the tick fires and after a detect request is served.